When the virtual Orvanta panel shuts down, the thread that waits for Ctrl+C or termination is detached and can still call stop on the server after the server has been destroyed. This is most likely when a signal arrives as the line hangs up. Shutdown should never touch a server that no longer exists.

Right now main starts a lambda thread that does sigwait on stopSignals and then calls server.stop(), and it detaches that thread right away. The lambda holds the server by reference. Once serve() returns and the scope ends, the server is destroyed while the thread may still be blocked in sigwait. A later SIGINT or SIGTERM, for example one that arrives as the line hangs up, then wakes it and it calls stop() on a dead object. The fix is to tie the thread's lifetime to a scope inside the server's lifetime. I'll wrap it in a small non-copyable class whose destructor wakes the thread and joins it.

To wake it, I plan to send SIGTERM to the thread itself with pthread_kill. That is probably in stopSignals, so sigwait returns and the thread calls stop() on a server that still exists, which should be harmless after serve has already ended. It's worth checking that stop() can be called twice. Because the stopper is declared after the server, it is destroyed before it. A test should end serve normally, then deliver a signal, and confirm there is no use after destruction and no hang on join.